The aeml window's input boxes carry no declared meaning. The two boxes for the Julia parameter c and the scp box say nothing about what they accept or which button acts on them. Other plotting windows are gaining declared inputs. This window should state the same facts so its boxes can be checked and tried alike.

Today aeml builds its widgets and wires Command1 through Command8 with no statement of what txt[5], txt[6] or scp hold. Whatever validates or exercises the windows has nothing to go on here, while gr_fg, histo, matrices and the others now declare their boxes through platform::declareInput. The fix is to make the same calls in the constructor, just after the geometry is set and before the connections. That matches the sibling windows rather than adding checks inside the click handlers.

txt[5] and txt[6] are the real and imaginary parts of c. Each is a real number, and an empty box means 0. Command6 is the button that computes from them. They get samples "0.3" and "-0.4" so a tester has a typed value and a second one to change to. scp is a whole number from 10 to 100, declared without a computing button. I still need to check that Command6 really reads those two boxes and that the range fits the slider or spin control behind scp. A test should confirm that an empty c part is taken as 0 and that scp rejects 9 and 101.